Export journal calls make every caller supply details the journal could work out itself: the temp directory it already lives in, and a guessed list of places where a set-aside file might be kept. That duplication can drift out of step with what recovery actually looks for. The journal should record only the essentials.

Right now `BeginJournal` builds the journal path from `properties->tempDirPath` and `exportName`, then passes `tempDirPath` into `Begin` again. In `MoveImagesToOutput`, before overwriting an existing file, it hands `RecordSetAside` two candidate paths. One comes from `ExportOutputFiles::KeptInFolderPath(output, keepDirPath)` and the other from `KeptBesidePath(output, tag)`. Both the directory and the candidates can be derived. The directory follows from where the journal sits. The kept locations follow from the output path plus rules the journal or recovery can apply themselves. Making callers compute them spreads the naming rules across call sites, and any list a caller builds can disagree with what recovery searches.

I'll narrow `Begin` to the export name and lock path, and `RecordSetAside` to the output path and its `FileIdentity`. The `ExportJournal` declaration and implementation need matching changes. Its recovery side also needs a look, so that it finds kept files by the shared rules rather than by a stored list. Journals already on disk in the old format should probably still load, with the extra fields ignored. The existing test needs updating to the shorter calls. It should still show that a journal left behind by an ended owner process is recovered and that the kept file matching the recorded identity is found.